A long note in a preset or library file is now turned away when it holds many characters beyond ASCII or many line breaks. JUCE writes each of these as a character reference, and its XML reader slows down with the square of the references in one attribute value, so the current reader refuses anything past a fixed amount of that work. These are ordinary documents the user wrote, and they should load. Separately, checking an outside XML file that is really a named pipe or a device should fail at once, not leave the reader waiting for ever.

Today `DocumentScan` follows JUCE's `XmlDocument` through the text without building anything and decides whether it is fine to hand over. In `readQuoted` it estimates, at each `&`, how many bytes of value JUCE has already read, adds that to `attributeReferenceWork`, and refuses the document once the total passes `maxAttributeReferenceWork`, which is 2^30. The bound does its job, but it also rejects real content. JUCE writes every character beyond ASCII and every line break of a note as a reference, and each append in JUCE's reader measures and copies the whole value read so far. A note with many such characters over many lines runs into the limit even though nothing is wrong with it.

Raising the limit would only move the point where a real note is refused, and the cost stays quadratic. I would rather JUCE never reads a reference inside a value. The scan already parses every reference through `readReference`, so it can decode the value as it goes. `readReference` gets an out parameter that returns the character: the predefined entity for the five names, or the scalar value for a numeric reference. `readQuoted` then builds the decoded string, and when a value held at least one reference it records an `AttributeValue` with the start tag's index, the attribute's position in that tag, the byte range between the quotes, the decoded text, and the work JUCE would have spent on it. `parseValidText` copies the text with each recorded range left empty, lets JUCE parse that, and `restoreValues` puts the decoded strings back. That pass is linear in the length of the value.

Restoring needs a mapping from scan positions to JUCE elements. JUCE's non-text elements are the start tags in document order, so a depth-first walk that skips text elements and counts tags matches `startTags - 1`. Values are set by name, though, and a tag with two attributes of the same name would let a value land on the wrong one. For such a tag `readStartTag` drops its recorded values, leaves them in the text for JUCE to read itself, and charges their `juceWork` to `attributeReferenceWork`, so the old bound still applies there. `restoreValues` also checks that the attribute position exists and that its value is empty. The caller requires that every recorded value was used. If either check fails, the document is refused rather than loaded with the values misplaced.

When no `values` vector is given, as in `isSafeUtf8Text`, the scan keeps bounding JUCE's work the way it does now. The accounting becomes more exact: it adds the text before the reference once, then the encoded length of the decoded character, instead of a flat four bytes. That path still matters wherever JUCE reads the text itself, most notably `juce::PropertiesFile` reading the settings file. The settings code gets a way to rewrite such a file into JUCE's binary form, and the comment on the bound should point there.

`isSafeXmlFile` currently checks `getSize` and then calls `loadFileAsData`. A FIFO reports a size of zero and then blocks the read. I will switch it to `readOutsideFile` and check the size of what was actually read. The preset parser, `readWholeFile`, and the legacy settings merge move to the same helper.

Tests should cover these cases:
- a note with thousands of non-ASCII characters and line breaks round-trips exactly through the parser;
- values holding references on nested elements, with text nodes between them, come back on the right elements;
- a tag with duplicate attribute names still parses the way JUCE reads it, and is refused past the bound;
- a program-list link to a named pipe neither holds up the restore nor loads.